The recalculation window and the lecturer-load window each build and fill their own "ValueListEditor1" problem list. They use the same two-column layout, whole-row single selection, read-only cells and per-row hint tooltips, but the code is copied by hand in each. The recalculation window also wires its own progress callbacks for the recalculate and report runs. Because of this copying, the two windows can drift apart and fixes have to be made twice. The setup, filling and progress handling should be shared so both windows behave the same, while each keeps its own headings, key-column width and hint spacing.

Right now TFHesapla::BuildFloatingPanels creates problems_ in place. It makes a two-column QTableWidget named "ValueListEditor1" with the headings "Sicil Adı Soyadı" and "Hata/Uyarı". It turns editing off, selects single whole rows, stretches the last column and sets the first column to 200. AfterRecalculation then fills the table from engine_->Problems().Lines(). Each row gets the key and the message, and both cells carry a tooltip built as the key, two spaces, and core::TextAfter(message, ":"). TFilkyukler has almost the same construction, with a key width of 220. Its FillProblemList does the same filling but takes its tooltip from core::CheckListHint(line).

These are the same widget built twice, and only a few things differ: the two headings, the key width and the gap inside the hint. I'll add a maker that takes the parent, the two titles and the key width, and a filler that takes the table, the lines and the hint gap. Both go in the shared controls unit next to MakeProgressBar, with the declarations in the controls header. That header then needs core/check_list.h for CheckListLine and a forward declaration of QTableWidget. The maker keeps the "ValueListEditor1" object name, because both windows use it. TFilkyukler's extras stay in TFilkyukler after the call to the maker: it hides the vertical header and sets the red text palette. Those are not common to both windows. The cellClicked connection also stays in TFHesapla.

The hint is the part I have to be careful with. TFHesapla writes its hint out inline with two spaces, and TFilkyukler calls CheckListHint with one argument. I'd like one code path, so the filler calls core::CheckListHint(line, hintGap). TFHesapla passes two spaces and TFilkyukler passes one. This only keeps things the same if CheckListHint, given a gap, returns the key, then the gap, then the text after ":". I still need to check its body in core and add the gap parameter there. I also need to confirm that the single-space choice matches what TFilkyukler shows today. If the old one-argument form did something else, the tooltips would change without anyone noticing.

The progress wiring is the other duplicate. ProgressBars() builds a core::RecalculationProgress from three callbacks. begin sets the range and value on progress_ and, if it exists, on TFBORVEK2000's ProgressBar1. step moves both bars and calls processEvents. end hides both. FormShow, BitBtn2Click and BitBtn8Click all use it. I'll switch all three to TaskProgress(progress_) and remove ProgressBars from the class declaration. Before I do that, I need to check that TaskProgress also drives the main window's bar when it exists, and that it still pumps events on each step. If it only drives the dialog's own bar, the main window's bar would no longer move during a recalculation.

The rest of the code stays as it is. FormShow still calls BeforeRecalculation, then recalculates, then scrolls to the top. BitBtn8Click still passes its fade and after-recalculation callbacks to ReportRun. AfterRecalculation still reads the bookmark before filling the list and sets the counters after filling it. Two edge cases come along unchanged. An empty list sets the row count to zero and clears the table. When a list shrinks, setRowCount drops the extra rows and the surviving cells are replaced, as before.

A test should check the following. After filling, the row count matches the number of lines. Column 0 holds the key and column 1 the message. Both cells have the same tooltip, made of the key, the given gap, and the message text after ":". A message without a colon should also be covered. The maker's table should have two columns, the given headings, the given key width, no edit triggers and row selection. For progress, the begin, step and end callbacks should show, advance and hide the bar.